The care-event dialog's public members still carry their design-time names: Picture1, Frame1, SSTab1, Command1 to Command3, Text1 to Text12, Label1 to Label13, Combo1, Calendar1. Its handlers are called Command2_Click and Calendar1_DateClick. Anyone reading the dialog, the main window or the tests has to keep the comments open to know what each one is. I want every control and action to have a name that says what it is or does. Behaviour, layout and captions must stay exactly as they are, so the dialog works and looks the same.

Today the dialog header declares its controls under numbered names, and most carry a trailing comment saying what they are. For example, Text9 is the hidden plant key, Text3 is the free type used when Combo1 reads "Altro....", and Text12 is the d/m/yyyy date. The slots are also numbered: Command2_Click saves and Command1_Click cancels. Command3_Click shows the calendar, and Combo1_Click reacts to a pick from the type list. The comments are the only thing that makes the names readable, and they drift easily. The tests and the main window refer to the same opaque names, so the problem spreads past this one class.

I will give each member a descriptive name. The fitted picture becomes pictureFrame and the held picture heldPicture. The group box and tabs become dataGroup and tabPanel, the buttons cancelButton, okButton and chooseDateButton. The hidden fields become plantKeyEdit, temperatureEdit and humidityEdit, each with its label. The plant fields become identificationEdit, familyEdit, genusEdit and speciesEdit, with descriptionEdit and notesEdit. The event fields become typeCombo, otherTypeEdit, dateEdit, calendar and eventDescriptionEdit. The handlers become save, cancel, showCalendar, updateOtherTypeBox and pickDate. I will group the declarations by role: picture, frame and buttons, hidden holders, plant fields, event fields. That way a few short comments replace the one-per-line notes. I am renaming rather than adding accessors or a separate struct of widgets, because the tests already reach controls by object name and by member. A plain rename keeps that access the same and risks nothing in behaviour.

The object names have to change together with the members. The constructor sets them with setObjectName or through make and makeButton, and the layout test looks controls up by those strings. If a member were renamed but its object name were not, the test rows would fail to find it. So buildWindow, and probably buildEventTab and buildOtherTab, have to pass the new strings, and every test row has to use them. The connect calls must point at the new slot names. The focus call at the end of the constructor must target typeCombo. Twips coordinates, captions and accessible names must not change.

Other files are affected. The main window gets the same treatment, so its Command2_Click and modschetra_Click become newEvent and editEvent. The test helper openForm must call those names. Anything else that reaches into the dialog or the main window by member name still needs a look: the main list's event listing and any code that reads plantKeyEdit's old name. The compiler will catch missed members. It will not catch string object names or findChild lookups, so I will search for the old quoted names.

For tests, the layout test rows should check each control by its new object name. It should assert the same twips rectangles, the same tab placement flag and the same caption as before, which pins down that nothing moved. The behavioural tests should keep passing unchanged in substance. They cover saving an event through save, cancelling, showing the calendar and picking a date into dateEdit. They also cover the free type box appearing only when "Altro...." is chosen.